When the desktop shell stops a running runtime-payload unpacker, or an unpacker finishes, only the unpacker process itself is dealt with. Anything it started and did not wait for, such as a `tar` extraction, keeps running and keeps writing into the payload directory after the shell thinks unpacking is over or has left. Every way an unpacker ends (a normal finish, a failure, or the shell shutting down) should also end whatever it started. Its stderr output should still show up on the shell's stderr. The usual grace period should apply before anything is force-killed.

Today `start_unpacker` spawns the unpacker in the shell's own process group with stderr inherited. `end_running_unpackers` marks the table closed and, under the lock, sends SIGTERM to each entered pid and keeps a duplicate of its pidfd. It then runs its own loop. That loop polls the pidfds, falls back to checking the table for entries without one, sends SIGKILL at the 3 s mark and gives up 2 s later. Only the unpacker's pid is ever signalled. The reap hook set in `enter_running` just erases the entry and reports the end. So a `tar` that the unpacker started and did not wait for survives both a normal exit and a shutdown, and nothing in the shell can find it afterwards.

To reach those children I put the unpacker in a new process group of its own. Then "everything it started" is that group, and its id is the unpacker's pid. The timing policy no longer needs to live here. There is now a shared `end_processes` over `EndTarget`s, and the server supervisor's stop uses it too. It sends SIGTERM, then SIGKILL at the kill mark, and returns false once the give-up mark passes. `end_running_unpackers` only has to build one group target per entry, copying each pidfd as the leader fd because an entry may be erased while we wait, and then hand them all over at once. The hand-written poll loop, the clock and its constants go away. The outcome after the give-up mark stays the same: we abandon the group without a message. I considered keeping the local loop and just switching `kill` to `killpg`. But that would keep a second copy of the same 3 s / 2 s policy drifting apart from the server's.

The normal-exit path needs its own step. When the unpacker exits but leaves a `tar` behind, nobody calls `end_running_unpackers`. The reap hook is the place for this. Before the reap, the leader is a zombie, so its pid still holds the group id and cannot name anyone else. That makes it sound to end the group from `set_before_reap` before erasing the entry. The helper first checks `process_group_alive` so that the common case, an empty group, costs no signals. The target has no leader fd, and for a group target without one the leader check is false. So presence comes only from the group scan, and the zombie leader does not keep it "alive" in a way that blocks the return. I keep this call outside `running->mutex`, because it can block up to the deadlines and a shutdown might be waiting on that lock.

Stderr changes from inherit to a pipe that `carry_lines_to_stderr` relays. Probably this keeps a lingering group member from holding the shell's own stderr open, while the unpacker's messages still reach it line by line. I still need to check exactly what that helper guarantees when the pipe closes. Stdout stays a pipe as before, for the JSON.

There are edge cases to keep in mind. An entry without a pidfd now gets a -1 leader fd, and its end is judged by the group scan alone rather than by the table. With `new_process_group`, `killpg` works even after the leader has gone, and when it fails for a group target the pidfd is the fallback. The watchdog's comment about unpackers suggests it may also be told about these groups. Whether that wiring exists in another file still needs a look.

A test should run a fake unpacker that starts a background sleeper and exits. It should check that the sleeper is gone once the unpacker is reaped. It should also check that `end_running_unpackers` ends both a running unpacker and its child. A child that ignores SIGTERM should be killed after the kill mark. Lines the unpacker writes to stderr should still appear on the shell's stderr.